Pictures are now routed to a reader only by the file name's extension. A JPEG saved as "photo.png", as many web pages hand them out, goes to the PNG reader and is refused. The loader should recognise the format from the file's content and fall back to the extension only when no signature matches. That way a damaged file still meets the reader that can say what is wrong with it.

The dispatcher, readByExtension, lower-cases the last four characters of the path (six for ".avifs") and calls one per-format file entry, such as readHeifFile or readJpegFile. Each of those entries does the same work: it releases the picture, calls readFileBytes with its own 2 GiB cap, returns any failure, and then hands the bytes to its in-memory reader. To sniff the content, the dispatcher has to read the file itself before it can choose a reader. So I read the file once in the dispatcher under a single shared limit, still 1 << 31. It then matches the bytes against a format table, falls back to the extension, and calls the Bytes readers directly.

That makes every per-format file wrapper and its kMax…FileBytes constant dead code, so they go, here for HEIF as for the others. I also move forked_decode.h under sandbox/. The header that declares the file readers probably needs the same pruning, and that still needs a look. Tests should pin down three cases: a JPEG named .png decodes as JPEG, a truncated file with an unknown signature still reaches its extension's reader, and an oversized file is refused before it is read.